A new invoice folder, including the demo folder, starts out with no e-invoice settings. E-invoices to the fund need an operator label and OIB, a payment term, and a default KPD product classification for the aids on each code list, the 12-character one and the 13-character one. A freshly created folder should carry sensible defaults for the payment term and KPD values, so e-invoices work without the user first digging through the general data. The demo supplier should also have an operator filled in, so the demo can produce e-invoices as it stands.

When a folder is created, insertGeneralData writes the first Opci row: counters such as Brd, the year, the main office's city and street. insertDemoSupplier then updates Opci with the demo shop's name, OIB, account, retail address, premises and register mark. None of the e-invoice columns the general data now carries are set, so a new folder has a NULL payment term and NULL KPD defaults. The upgrade step for existing folders COALESCEs exactly these three columns to the defaults from schema.h. New folders should end up in the same state, otherwise the two paths diverge.

I'll add ERokPlacanja, EKpd12 and EKpd13 to the insert in insertGeneralData, using schema::kDefaultPaymentDays and schema::kDefaultKpd instead of repeating 30 and "47.74.01". That keeps one source for the values the upgrade step also uses, and it needs an include of schema.h here. EOperater, EOIBOperatera and EMapa stay unset for an ordinary folder. They belong to the user, and no default makes sense for them. For the demo supplier I'll extend the UPDATE with EOperater and EOIBOperatera, set to the demo's responsible person "Ana Jelić" and an OIB value. I have to keep the placeholder count in step with the value list, which grows from sixteen to eighteen.

A test should create a folder and check that Opci reads back 30 days and "47.74.01" for both KPD columns through the general record. It should check that EMapa and the operator fields are empty without the demo, and that they are filled, apart from EMapa, after insertDemoSupplier.